A write to the receiver can now stop and offer the user a choice of buttons, sometimes with a list of lines to pick from, before it goes ahead. The scripted test dialogs cannot answer such a choice. Tests need to press a named button, pick a line, and see every choice that was offered. When a test scripts nothing, writes should still go ahead as they did before.

The scripted dialogs already queue file names, record filters, pass messages to onMessage, and pop yes/no answers from a deque. The dialogs interface now has a choose method that returns a button index and can also report a picked line. It needs an override here, or the test double no longer builds. I script buttons by their text, not their index, so a test still reads right if the button order changes. The text goes in a deque, matching answers. Every Choice is pushed into choices so tests can check what was asked. The line field is written through picked only when the pointer is non-null.

When the script is empty, I fall back to "Write without reading" and then "Write all", in that order, so older tests keep their behaviour. If neither button is offered, or a scripted text matches no button, indexOf gives -1, which counts as cancel. The other test double's choose also needs its own default. Tests should pin the recording, a scripted press, a missing text cancelling, and the default order.